The show's mutable per-run state is spread across separate globals in several modules: instrument hit counters, scroll offsets, typewriter progress, the shown picture index and the show random generator. Every test helper has to reset each one by hand, and a missed field quietly leaks state between tests. Resetting the show should be a single, complete operation.

Today makeWorld in the test world helper puts state back one global at a time. It zeroes instrument1Hits and instrument4Hits and both scroll offsets, sets typewriterAccumulator to 0.0, typewriterRevealed to 3 and shownPictureIndex to 7, and then calls resetShowRandom. For that it pulls in instrument_counters.h, blits.h and random.h. Other tests and the live startup repeat the same list. Once the scene state lives in one showState value, value-initialising it replaces the whole list, and the defaults of 3 and 7 become the job of that type's member initialisers. That also makes it hard for a new field to miss being reset.

The other headers can then go, but I still need to check that nothing else in this helper needs blits.h or random.h. Whether resetting showState also resets the random generator depends on where that state ends up living, so I should confirm it. Of the scene tests that read or set showState.shownPictureIndex, typewriterRevealed and the scroll offsets, only the one that reads shownPictureIndex pins down a default; the others set typewriterRevealed and the scroll offsets themselves. The most important check is that an odd first count keeps picture 7.